When two workstations edit the same column of a row to the same new value, the second save is now refused as stale, and its other edits are dropped too. Nothing would be lost by writing it, so that save should go through and store the rest of its edits.

WriteRowEdit reads the stored values of the edited columns. Each edit whose stored value still matches what was loaded goes into remaining. If the stored value differs and the edit does not yield, the column goes into result.stale, which probably makes the whole save Stale. The check only compares stored against loaded. So when the other desk already stored exactly the value this edit writes, it still counts as a collision, though nobody's work is overwritten. I'll also skip the stale entry when stored matches written, using SameStoredValue so the null and type handling stays the same as for the loaded check. The edit is simply left out of remaining rather than written again, since the value is already there.

I won't make the edit yield instead, because a yielding edit means something different. I'll update the Stale comment in the outcome enum and the comment above this loop. A test should have the other desk set skick to Repa. This save then edits skick from null to Repa and kassa to K2. It should come back Written, and both values should be stored.